The save folder dialog's naming choice (by pattern, or by the address's file name or title) is only worked out inside the analysis hand-off. Importing a reference file should name its tasks the same way, so the rule needs one shared home rather than being copied.

Right now HandOffRecord checks values.NameByPattern itself. When it is set, it calls the pattern overload of HandOffTaskName with record.Meta and values.NamePattern. Otherwise it calls the overload that takes values.NameByOriginalFile. The reference-file import needs exactly this decision. Copying the ternary there would let the two paths drift apart the next time a naming option changes. So I'm adding a HandOffTaskName overload that takes the whole ProgramValues and makes the choice beside the other overloads. The header only needs a forward declaration of ProgramValues; the source includes core/programvalues.h.

HandOffRecord keeps its folder fallback and its AddTask call as they are, and just calls the new overload. The pattern path still falls back to the address when the pattern yields nothing, through nameOrAddress. The import test should pin down that an imported RIS entry's task is named by its title, "Selective C–H Activation", and saved in the chosen folder.